When the log is switched off, or a run adds no lines to it, the program still rewrites and syncs the whole log file on exit, even though the bytes are identical to what is already on disk. That costs disk writes and time for nothing. If saving would produce exactly what the file already contains, the file should be left untouched.

Today `finish()` calls `LogList::saveFile` whenever the old log was read. That encodes `wholeText()` in the loaded encoding and calls `writeAtomically`, with no check on whether anything changed. I will add a cheap test on `LogList` that finish calls first. It only says yes when the bytes `saveFile` would write are provably the loaded bytes. That means the lines came from a file (a new `loaded_` flag, set in `loadFile` after `clear()` and reset by `clear()`), nothing was appended, and the encoding is not wide, since UTF-16 is decoded into `wide_` and re-encoded rather than kept raw. It also needs `rawIsWritable_`, so that `raw_` is already CR LF–terminated lines. Rather than re-encoding and comparing, which costs as much as writing, I compare the file against `byteOrderMark(encoding_)` plus `raw_`. I check the size from `QFileInfo` first, so a file of the wrong size is never read.

The edge cases are a file that changed on disk after loading, a missing BOM, and a size that matches but content that differs; all of these must fall back to saving. Tests should cover an unchanged ANSI or UTF-8 log being reported as matching, and an appended line, a UTF-16 log, a log with bare LF endings, or an externally edited file each not matching. The header comments for `finish` and the new method also need updating.